The game keeps its text as one-byte strings, but the Qt front end converts that text as UTF-8 in some places and as Latin-1 in others. Accented or other non-ASCII characters in notices, prompts, names, chat and profile fields then come out garbled or fail to round-trip. Every screen should convert game text the same way.

Here the disconnect prompt hook and the ShowNotice window hook hand the game's std::string to QString::fromStdString. That treats the bytes as UTF-8. Elsewhere, the message-box helper encodes with toLatin1. So any byte above 127 from the game is read one way in one window and another way in the next. The cure is one pair of conversions, TextFromGame and TextToGame, kept in platform/game_text. Every boundary between Qt and the game should go through that pair instead of calling fromStdString, toStdString or toLatin1 itself. I won't just swap in fromLatin1 at each call. The single-point helpers make the encoding one decision. The other forms, the text box sink, the army counts and the settings readers all switch over together.

This file calls the helper already, so it probably has the header included, or reaches it through another include. I should check that. A test should round-trip a string holding a high byte through TextFromGame and TextToGame and get the same bytes back. It should also confirm that the CR LF handling in Shown and ForBox still works.